In the serial-number dialog, the field that shows the serial number is too narrow for its content. In the current font, all 16 hex digits of a serial number do not fit in the field's fixed width, so some digits scroll out of view. An operator who copies the number by eye can miss digits without noticing. The whole number should be visible at once, in a face where each digit is easy to tell apart, and as large as the field allows. The dialog's layout and the field's size should stay as they are.

Today the constructor places EdtSeries at 80,32 and sizes it 121 pixels wide at its size-hint height. It keeps the widget's default proportional font. Sixteen hex digits in that font probably need more than the roughly hundred pixels left inside the frame, so the line edit scrolls and hides part of the number. The other widgets sit at fixed coordinates: the buttons are at 24, 88 and 152. Widening the field would ripple through that hand-placed layout, so I keep the geometry and choose the font to fit the field instead.

I need the real room for text. The frame width depends on the style, so I build a QStyleOptionFrame from the edit, ask the style for SE_LineEditContents, and subtract the text margins and the two pixels QLineEdit keeps on each side. I prefer a fixed-pitch family list (DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Monospace) with a TypeWriter hint. Then I step the pixel size down from 13 to 8. I stop at the first size where the widest of the 16 hex glyphs, times 2 × kSeriesBytes characters, fits the room. Using the widest glyph means any digit combination fits, even if the fallback font is not truly monospaced. If nothing fits, the loop ends at 8 pixels, which is the best I can do.

The fit depends on the edit's current width, so it must run after the resize call. If the field is resized later, nothing refits it. A test should fill EdtSeries with sixteen of its widest digit, for example all 'F' or '8'. It should then check that the text's advance in the edit's font is no larger than the inner content width, and that the chosen font is fixed-pitch where one is installed.